Deleting files, and probably replacing them on copy as well, removes them for good today, with no way to get them back. Users want deleted and replaced files to go to the trash instead, with a persisted on/off option to switch this that is stored as "Papierkorb" in section "Optionen" and on by default. The existing eight options must keep their stored names and order, so current profiles still load unchanged.

AppOptions holds a fixed array of eight on/off values. Its order comes from the Option enum and the Table of entry names, defaults and toggle commands, and Save writes them all under "Optionen". To add a trash option, the cleanest route is one more enum value and table row, with kCount raised to 9 and an accessor papierkorb() beside beep(). I append Papierkorb after Beep rather than inserting it. That way the indices and save order of the classic eight stay fixed, and any code or test that relies on that order keeps working. I also reword the comments that say "eight". An existing profile will not have the entry, so it should fall back to its default of 1 (on), just like a first start. I think the usual load path already handles that, but I need to check.

Beyond this header, the trash option needs a table row that maps it to CommandId::OptionPapierkorb, which probably means a new command id and menu item too. The delete path must pass a trash flag when the option is on. The tests should check that the first-start default is on and that Save writes nine entries with Papierkorb last. They should also check that the command maps to the option, and that delete requests carry a different flag value depending on the option.